The numbers that tie the designer's windows to a language file's texts are not all in the header that holds the rest of them. The sheet's page titles (51, 201, 251, 301, 601, 701) and the popup menu's command texts (1101–1111) are bare literals where they are used. The Preferences dialog's texts are declared in that dialog's own header. The barcode symbology dialogs' base numbers have no names. Anyone adding or checking a language file has to hunt for these. All of them should be named in the one text-number header, and the values must stay exactly as they are.

The text-number header already names most of what a language file supplies: the sheet caption parts, message-box texts, and the per-page namespaces such as formtext, menutext, lookuptext, barcodetext and settingstext. Several groups fall outside it. The sheet's page table passes 51, 201, 251, 301, 601 and 701 as raw numbers next to each page's template and proc. The popup menu table pairs positions with 1101..1111 written inline. The Preferences dialog declares its own kPreferences…Text constants for 11..19. Each page namespace also carries a comment like "(301, its tab title, is the sheet's)", which points at a number that has no name anywhere.

In the sheet-caption section I want a constant for each page title, listed in tab order, and the page comments should refer to those names instead of repeating the number. The menu commands get their own small namespace, menucommandtext, following the existing per-area namespace style. I'll keep the note that "Collected data..." has no language text and keeps its own. The Preferences texts move into fw::preferencestext with short names (kTitle, kDownloadVia, and so on), and the old declarations come out of the preferences header. I prefer moving them to leaving them where they are, because a language-file author then reads one file. The cost is that every user of the old kPreferences…Text names has to switch. initPreferences is one such user, and I still need to search for any others, probably none. kPreferencesCaption stays where it is, since it is the built-in caption and not a language number.

The barcode section's comment already says the symbology dialogs number their captions from a base, but no base is named. I'll add kCode39Base through kEan128Base with the values 361 through 581. Whatever code in the barcode dialogs uses these bases today probably has them as literals. That code still needs a look so it can use the names, and so I can confirm that each value I write matches what it currently passes.

In the popup table, I'll lay the entries out one per line so each position sits next to its named command. The positions keep their separator gaps: 4, 7, 11 and 12 are absent, and 11 is "Collected data...". None of the pairs may shift, because a language file's text lands on whatever menu position the table pairs it with.

Every value has to stay byte-for-byte the same, because existing language files use these numbers. Renaming must not renumber anything. The risky spots are the places I retype numbers: the six page titles, eleven command ids, nine preference ids and seventeen bases. While I'm there I want to make sure the new numbers don't collide with ranges already in the header. The page titles each sit just below their page's first label (52, 202, 252, 302, 602, 702). The barcode bases run from 361 up to 581, which keeps them above the barcode check boxes ending at 333 and below the settings page at 601.

A test should pin each new constant to its literal value. It should check that kPopupMenuTexts holds exactly the eleven position/text pairs it holds now, and that the sheet's page table still gives each page the title id it has today. It is also cheap to assert that the symbology bases are strictly increasing and fall between the barcode page's last check box and the settings page title. That would catch a typo that a plain rename would never show at compile time.